The whole-game window test walks one player path through the screens and leaves a single contact sheet of those screenshots. It shows nothing of the screens reached in the recorded review session, and it keeps no full-size copies of anything, so a reviewer cannot look at a screen in detail. The review sheet should also show every screen of that session, replayed in a real window. The individual full-size images should stay in the review directory, starting from a clean directory on each run.

Right now the test takes seven F12 screenshots during the xdotool walk and counts them with `saved`. It runs `mkdir -p` on `CORRALON_REVIEW_DIR` without checking the result, then passes the accumulated `shots` string to `contact_sheet.py` to build `partida.png`. Earlier runs can leave stale files behind, and the screenshots themselves exist only in the game's temporary area. My plan is to wipe the review directory with `rm -rf` and recreate it with a `paseo` subfolder, asserting that this works because everything after it writes there. Then I copy the walk screenshots into `paseo`.

For the session screens I will call a helper script under SDL's x11 driver with the game dir, `tests/review/partida.session`, and an output folder `pantallas`. The script prints the saved paths one per line. I redirect that output into `pantallas.txt` in the game's scratch space and read it back with `game.Read`, appending each path to `shots` so the contact sheet's existing blank-or-unreadable check covers them as well. I chose stdout listing over globbing the folder because it keeps the order the script decides. An empty line could sneak in as a quoted empty path, so the script probably should not print blank lines. The replay script and the session file still need to be written, and the test should pin down that the replay exits cleanly and that every listed screen reaches the sheet readable.